The check tests build their good photos from two plain-background faces enlarged 2 and 1.5 times, and these images are large, which probably makes the tests slow, especially where the photos are blurred. The photos should be enlarged less, to about 450 dpi at a 29.5 mm head. The sharpness limit's documented tuning must still hold across that range, and its comment must give the figures as they are now measured.

The comment above the sharpness measure says how the limit was tuned. The bald face on white and the short-haired face on grey are levelled and enlarged 2 and 1.5 times, so the crop at a 29-29.5 mm head has 510-540 dpi. On the 600 dpi photo the Laplacian variance is 61 and 137 when sharp, 57 and 127 when turned 5 degrees, and 54 and 117 when reduced to 350 dpi. I am lowering the good photos' enlargements to 1.75 and 1.35, with smaller padding, so the crops fall to about 450 dpi. The comment has to cover 1.35 to 2 times and 450-540 dpi. Only the turned short-haired face moves, from 127 to 126. The sharp, turned and reduced figures stay within 1 across those enlargements, and I want the comment to say so, so that nobody re-tunes the limit for a smaller photo. The blur figures (19/41 and 11/27) and the 2-7 % note about the loaded photo do not change. The limit itself stays where it is.

Other parts follow from this. The test's comment on face width becomes 16.6 and 17.3 mm at 29.5 mm, with landmark jitter up to 0.4 mm. The goodPhoto comment should say about 450 dpi. Because the blur helper handles every pixel through a lambda and packs RGB on each pass, I am rewriting it to work on float planes, one channel at a time, rows and then columns. Its rounding then differs slightly, so the blurred figures need to be measured again. The test must still show that each good photo passes and that each broken rule fails on its own at the new enlargements. That includes the sharp variants passing and blurs from 1.5 % failing.